The headless editor test driver cannot yet exercise what happens when the product misbehaves while its editor is up. Tests can already make opening fail, but they cannot make the product throw while handling a rendered preview, or throw for one particular pixel. They also cannot observe whether a modal editing session is still active or whether the editor window is still visible afterward. We need tests to be able to inject these two failures and check that the host recovers. That means it ends the session cleanly, hides the window, and does not leave a dangling modal state.

Today the driver wraps the product in `driven_tavrin`. Its `notify` records a preview when a render event arrives with a live output and an open view. Its `idle` samples the editor. The only injectable fault is `no_content`, which tests set through `aex_editor_fail_open` and which `reset_driver` clears. The headless window system ignores most calls. It does not record which window is modal, so a test cannot tell whether a modal session is still running after something goes wrong.

To drive the error paths I want faults that trigger exactly where a real product would fail. The first is a throw from `notify` on a render event that carries a live output, so it happens in the same place where preview handling would normally run. The second is a throw from `process_pixel` at a single coordinate, x 0 and y 1, so that rendering fails partway through instead of at the start. I am overriding `process_pixel` and delegating to `tavrin::process_pixel` so that normal behaviour stays the same when the flag is off. I could have folded these into `no_content` or added a general failure mode. Separate flags are better because each error path in the host can then be asserted on its own. They are `std::atomic<bool>` because pixel processing may run off the main thread, probably, and the flag is read there. Both flags must be reset in `reset_driver` so that one test's fault does not leak into the next.

For observation, I am overriding `setModalWindow` in `headless_window_system` to store the window of the innermost modal session. `aex_editor_in_session` then reports whether that pointer is non-null. This depends on the host calling `setModalWindow` with null when a session ends, and that still needs checking against the window-system contract. `aex_editor_window_shown` checks `driver().last` and its `isVisible()`, guarding against a null last window. Throwing `std::runtime_error` needs `<stdexcept>`.

Tests should enable each fault in turn and open the editor. For the preview fault, they should trigger a render and confirm that no preview is recorded, that the alert count or the session state reflects the failure, that `aex_editor_in_session` returns 0, and that `aex_editor_window_shown` returns 0 once the host recovers. For the pixel fault, they should confirm that a render with the flag on does not crash the host and that the session ends cleanly. They should also check that after a reset both flags are off and a normal session works again.